Window commands such as set_island_rect, island_drag, focus_terminal and open_file have bodies that take their arguments by position, so each body silently depends on the order in which its row in the command table lists them. If someone reorders a row, or a body picks the wrong index, the body reads the wrong value and nothing complains. I want each body to ask for its arguments by name, whatever order the page sends keys in. A body that asks for an argument its row does not declare should stop the process at once, with a message naming the command and the argument.

Today the window rows sit in the command table beside the other page commands. Each has an ArgSpec array, such as kRectArgs with x, y, width and height, or kTerminalArgs with an optional sessionId and cwd, and each is routed to window_command. On the shell side a table maps names to small templated wrappers like island_row and opener_row. The bodies read arguments with call.text(0) or call.present(i), and a local text_arg helper turns a missing optional into nullopt. The index and the order of the ArgSpec array are two facts that must agree, and only convention keeps them in step.

The fix I want is for WindowCall to answer by name: number("x"), text("phase"), boolean("collapsed"), and optional_text("cwd"), which returns a pointer that is null when the argument is absent. Asking for a name the row never declared is a programming error, so it should abort with "window command set_collapsed has no argument dx" rather than return a default. I could keep indices and add named constants per row, but that still ties the bodies to ordering and gives no check. While I'm at it, the window rows move into their own header, and each body becomes a specialization of a template keyed by CommandName. A row without a body then fails to link instead of failing at run time.

The edge cases need care. Key order in the incoming JSON must not matter. An integer in the JSON, such as x of 1, must come back as the number 1.0. A negative dx and a false boolean must pass through unchanged. For optional text, an omitted key and an explicit null should both read as absent, so open_file given cwd null sees no cwd and focus_terminal without sessionId sees none. open_in_vscode keeps treating an empty path as no folder.

Beyond the accessor, the openers in the platform file switch to named reads and drop text_arg. The island functions probably need the same treatment. The old WindowRow table goes away in favour of the specializations.

The test uses a fake shell whose run_window_command hands the call to a per-case std::function and returns whatever that reads, so the body under test is just the reading. One table of cases covers every kind: numbers for set_island_rect, text and a number for island_drag, a boolean for set_collapsed, and optional text both omitted and null. Each case with several keys passes them in a different order than its row declares. focus_terminal needs terminals on the app, so the fixture sets up a Terminals instance and shared state. A separate death test asks set_collapsed for dx and expects the process to end with the exact message.